The job reports only know how to describe two-file pairs. A gather that folds several copies of one history into a single output needs its own wording. The report should name every copy, say how many entries several copies held and how many only one held, and word an unchanged output sensibly.

Today PairName joins only first and second. DescribeCounts sums fromBoth, fromInput1 and fromInput2 and reads as a two-input merge. The unchanged line claims "same size and last-write time", which is untrue for a gather: there, unchanged means the existing output already holds every entry. The gather code folds copies pairwise and marks an entry as shared when it came from both sides. That means fromBoth probably stands for "held by several copies", fromInput1 for "one only", and fromInput2 is not part of a gather's counts.

I'll let PairName join pair.copies with " + " when that list is non-empty, so two-file pairs read as before. I'll declare a separate DescribeGatheredCounts next to DescribeCounts rather than overloading DescribeCounts' wording. DescribePairs will branch on report.gather for merged and unchanged lines. Tests should pin the joined name, the entry total being fromBoth + fromInput1, and the gather's unchanged wording.